Writing split messages through the writer threads is slower than it should be when the messages are small. Each submitted file wakes a sleeping writer, and waking one costs about as much as writing a small file. Buffers are also freed on the writer threads, so they compete with the reading thread for the allocator. Writers should be woken in batches, not once per message. Callers that wait for a result should be able to bound the wait. The queue's ordering, budget and failure guarantees must hold as they do today, and the unit tests must still pin them down.

Today `submit` adds the job to `slots_`, adds its size to `in_flight_`, and always calls `work_ready_.notify_one()`. That wakes a writer for every message. `has_room` only compares `in_flight_` plus the size against `budget_`, or accepts when nothing is in flight. `take(bool wait)` either blocks until the front slot is done or returns at once. For a mailbox of many small messages, the wake-ups cost about as much as the writes.

The queue will track the bytes of jobs not yet started and count the idle writers. `submit` wakes a single writer only once `WAKE_JOBS` jobs or `WAKE_BYTES` bytes are waiting. Anyone who has to wait wakes all of them. That means `take` with a positive wait, and `has_room` when it answers false. So `take` now takes a `std::chrono::milliseconds` limit instead of a bool. A zero limit keeps the old non-blocking behaviour and does not wake anyone. I prefer this to keeping the bool. A wait of zero must not start jobs, and a real wait must. A duration carries both cases and also allows a bounded poll. Buffers of written jobs go back to the caller through `spares_`, so writers never free what the reader allocated.

The tests are what this file needs. I add `FOREVER` (one hour) and `NOW` (zero) and replace `take(true)` and `take(false)`. `take_all` then waits with `FOREVER`, which also wakes every writer before each result.

`ResultsComeBackInTheOrderGiven` currently submits three 10-byte jobs and expects the gates to see them running. With batching, three tiny jobs never reach the wake threshold, so `wait_finished(2)` would hang. I make each job `1 << 20` bytes, which meets `WAKE_BYTES` on its own, and raise the budget to `100 << 20` so they fit. The check that `take(NOW)` returns nothing while job 0 is still held must still pass. That matters because the zero wait must neither block nor wake.

`AFailedFileHoldsLaterStartsUntilDecided` keeps its small jobs. Its `take(FOREVER)` calls wake the writers, and its `take(NOW)` after the failure still has to show that nothing started before `go_on`.

`BytesInFlightStayWithinTheBudget` currently releases job 1 and spins on `has_room(40)` under a 60-second guard. It does that because the writer frees the bytes just after the file is done, a race the test had to tolerate. I want a sharper test. `has_room(40)` failing now also starts the two waiting 40-byte jobs, and the test should note this. Then I release job 0 and take its result with `FOREVER`. After that, exactly 40 bytes are in flight against the budget of 100, so `has_room(60)` holds and `has_room(61)` does not. For this to hold without a poll, `in_flight_` must fall before the slot shows as done. I need to check that the writer does both under the same lock. I release job 0 rather than job 1 because results come back in order.

In `WritesTheFileWithItsTime`, only the `take` argument changes. Elsewhere, the splitter's callers of `take` and `has_room` probably need updating to the new signature and to draw on the spare buffers. An end-to-end test should compare the files and times written by one writer with those from several writers and tight budgets.